Cadencio speaks everything with its own voice and draws a full cursor-addressed screen. For blind users who already run a screen reader such as Orca, Speakup, Fenrir or BRLTTY, this means two voices talk over each other, and the reader struggles to follow a screen that is redrawn in place. I want a screen-reader mode: cadencio stays quiet and writes what it would have said as plain lines in the terminal for the reader to pick up. Beats, tones and beeps must still sound. It should be available from the command line (--screen-reader, also --leitor-de-tela) and from the settings file ([CADENCIO] LEITORDETELA=S in AUDIRA.INI).

Today main accepts only --help, --version, --terminal and --window, and rejects anything else with the usage text and exit code 2. ChooseFrontend takes the terminal when standard input is a terminal or there is no display, and the window otherwise. MakeTerminalFrontend builds a TerminalFrontend that opens an ncurses screen whenever the terminal can address its cursor. Nothing here asks the speech part to stay quiet, so the built-in voice always talks.

Two things have to happen. The terminal front end must write plain lines even when it could address the cursor, and the speech must be written rather than spoken. The order matters. The front end is created before ProgramParts exists, so the choice of plain lines has to be known in Run before ChooseFrontend is called. ProgramParts can read the setting from its own settings, but that comes too late for the front end. So Run calls EnsureDefaultConfig first, then reads ScreenReaderSetting from AudiraSettings(start_dir) and combines it with the flag. I pass screen_reader through ChooseFrontend into MakeTerminalFrontend and on to the TerminalFrontend constructor, which stores it as lines_wanted. In Open, the ncurses branch becomes "addressable && !lines_wanted". The other branch, which probably already sets up the plain-line writer for dumb terminals, then serves the screen reader as well.

Speech should go quiet only where its text can actually be read. The window cannot be followed by a screen reader, so if the user asks for --window, or the automatic choice lands on the window, cadencio keeps speaking. That is why the written-speech switch depends on frontend->WritesLines(). Only the terminal returns true, and only when lines were wanted. The base Frontend defaults to false. In the settings path, ProgramParts makes the same check itself so that the setting takes effect however the parts are built. Run adds the check for the command-line flag, which the settings cannot see. Calling SetWrittenSpeech(true) twice should do no harm, but that is worth confirming.

ScreenReaderSetting reads LEITORDETELA from [CADENCIO]. It counts the value as on when the first character is 'S' or 's', so "S", "s" and "Sim" all turn the mode on, and an empty or missing value leaves it off. The flag has an English spelling and a Portuguese one to match the setting's name, and both must be accepted in the parse loop. The usage text gains the option in the synopsis and a paragraph that names both spellings and the INI key. The manual pages take their synopsis and options from this text, so they follow without separate edits. The new strings go through Tr, so the catalogues will need the new message.

Around this, Frontend gains WritesLines and AppendLine. Console gains TakeWrittenText, AppendLine, FrontendWritesLines and a before-wait hook, so the speech side can compare what was written with what it would say and flush lines before waiting. The speech side gets SetPromptTexts from the message catalogue, so that prompts can be written out as text.

Tests should cover several points. ScreenReaderSetting should be true for "S", "s" and a word starting with S, and false for "N" and for empty. TerminalFrontend(true).WritesLines() should be true and the default constructor false. A window front end should report false, so speech stays on even with the flag. Both flag spellings should parse, and an unknown option should still exit 2. It would also help to check that, in the mode, a prompt reaches the front end through AppendLine instead of the synthesizer, while beeps still go to the tones.